After deleting a task, the undo message offers keyboard shortcuts only, so a mouse user has no obvious way to take the delete back. The message should carry its own undo button. Clicking it should restore the deleted row and its file, and hide the message, just as Ctrl+Z does.

Today a delete in the table hides the row, removes the file, and shows the undo message. Ctrl+Z restores both and Ctrl+Shift+Z redoes the delete, and the existing keyboard test pins that down. The message itself is probably just text, so restoring is out of reach for anyone working with the mouse. I want a push button inside the message that triggers the same undo path as the shortcut. It should not reimplement the restore, so that the row, the file and the message state cannot drift apart between the two routes. After a click the message should hide, as it does after a keyboard undo.

For the test I am extending the keyboard scenario instead of writing a new fixture. First undo the redo with Ctrl+Z. Then select row 3 ("w1") and delete it, and assert the message is visible. Next find the QPushButton child and click it. The expectations are that "w1" is back in shownRows, the file exists again, and the message is hidden. Looking the button up by type avoids tying the test to a label or object name.